When the chip is locked, a Chip Erase report still reads only "flash and EEPROM". It never says that the lock bits were cleared too. Also, nothing looks up a chip description from its name when the capitalisation differs. The erase report should name the lock bits when the chip was locked, so users know the lock is gone. A case-insensitive lookup of a chip by name is also wanted.

Today erasedMemories takes the chip and an optional EESAVE state. It returns fixed strings such as "flash and EEPROM", "flash and EEPROM (unless EESAVE is programmed)", "flash (the EEPROM is kept: EESAVE is programmed)" and "flash, and the EEPROM as the chip does". None of them can say that the lock bits went as well, though a Chip Erase clears them. The header only lets a chip be found by part id through chipNameForPart, or by signature. There is no lookup by the chip's own name.

I'll add a trailing lockBits flag that defaults to false, so existing callers keep today's wording. Rather than doubling every literal, I'll build the list from parts ("flash", "EEPROM", then "lock bits") joined with commas and a final "and". This gives "flash, EEPROM and lock bits", or "flash and lock bits" when EESAVE keeps the EEPROM. The suffixes stay attached after the list. The short texts for the status panel do not change.

Callers still need a look. erasedMemoriesOf should pass the lock state it reads, or the known-locked case. chipNamed compares names with Qt::CaseInsensitive. Tests should pin each branch with and without lock bits, and check that a name in mixed case is found while an unknown name yields nothing.